Connectors build ArrivedMessage and ConnectorHandle with positional aggregate initialisers. That makes it easy to put an argument in the wrong field without anyone noticing, and hard to tell at a glance which value goes where. Every such construction should name the member it initialises, so the code reads clearly and stays correct if the structs change.

In cron_fire the message is built as ArrivedMessage{stream_id-or-instance, instance, content, pipeline, pipeline_input, new uuid}, and CronConnector::start builds ConnectorHandle{instance_name, name(), token, {}}. Both depend on the declaration order of the struct members. Several neighbours have the same type, such as the stream, instance and text strings. If someone reorders or inserts a member, the code still compiles and the values silently land in the wrong field. C++20 designated initialisers solve this without changing behaviour. They must follow declaration order, so the compiler catches a reordering instead of shifting values, and they leave the aggregate with no constructor to maintain. A helper constructor would also work, but it brings back the same positional problem.

I list every member, including .task = {}, so nothing is silently left out. The stdin, stdout, HTTP inbound, HTTP poll and router code need the same treatment for consistency. No new test is needed. The existing cron firing tests should pass unchanged, because the same values reach the same fields.